The reader now accepts the whole POD family, not only POD3, but the damaged-archive tests still expect rejections worded as "not a POD3 archive". An empty file or one with an unknown signature should be refused in terms of the whole family, and the tests should pin that wording.

The DamagedArchive cases expect "not a POD3 archive: the file is empty" for the Empty case and "... not \"POD3\"" for WrongSignature. Once describe in the reader words these refusals for the family, both expectations fail. The new signature message lists the bytes, then says they match none of POD2 to POD6 or EPD, and that the file is not laid out as POD1. It is long, so I expect only its opening up to "the signature of none". That relies on the comparison being a containment check, which I still need to confirm. The other cases keep their text. TruncatedInHeader still says "too short for a POD3 header: 100 bytes, 288 needed", because its buffer is POD3-shaped and the header size now comes from the detected layout.

WrongSignature writes lowercase "pod3", which must not match any signature. The test should pin that the bytes are still printed as 70 6F 64 33 and that such a file is not taken for POD1. The CLI refusal test for a text file needs the same rewording.